The combo box's edit field and the plain edit box accept line breaks when text arrives by pasting, dropping or an input method. The settings file cannot hold a line break in a value, so a saved path could come back as a different file at the next start. User input should stay on one line, while text the program sets itself still goes in unchanged.

Today TComboBox only caps its line edit with setMaxLength(255). Typing cannot produce a newline, but paste (Ctrl+V or the menu), a drop and an input-method commit can. The settings file reads values line by line, so a newline in a value splits it and the next start reads a different path. The tests probably need one helper per route (PasteWithKeys, PasteFromMenu, Drop, CommitFromInputMethod) and a ChangeLog that records how often the change handler runs and what text it saw. That way they can check that a refused line break leaves the text whole and fires the handler no extra times.

I want one small helper that TComboBox and TEdit both install on their QLineEdit, rather than separate filtering in every event handler. SetText must stay exact, because a value read back from settings should not be rewritten. So programmatic writes run inside a LetThrough call that lifts the check for that one setEditText, nested inside the existing writingText_ guard.